Windows opened over the main window, such as the new notepad-path setting window, need a dependable position. Each should appear centred over the main window. If it is larger than the main window, its title bar must still land on screen so the user can grab and move it.

The dialog helpers in this file currently show message boxes and format stored text, but nothing positions a top-level window relative to its parent. A window shown with a parent widget gets whatever placement the platform chooses. When the window is bigger than the parent, centring can push its top edge above the screen, and then the title bar cannot be reached. I want one shared helper, declared next to displayText in the header, that new windows such as the one behind the CaminhoNotas command can call just before they show.

The helper does nothing when the window has no parent. Otherwise it centres over the parent's top-level window, not over a child widget. Before measuring, it calls adjustSize when the window has not been sized explicitly, which I check with Qt::WA_Resized; without that, the frame geometry is probably not meaningful yet. After centring, I clamp only the top-left corner to the screen's availableGeometry. The bottom and right are deliberately left unclamped, because a tall window will spill off the bottom either way, and keeping the title bar visible is what counts. If the parent has no screen, I skip the clamp. A test should cover both a small window centred over the main window and an oversized one whose top-left stays within the available area.